Each subsystem folder currently mixes its UI pages and screens with its other code, which makes the layout hard to navigate. UI code should live in a dedicated subfolder per subsystem, and the game's central wiring file has to keep compiling and wiring every page after that reorganisation.

This wiring file includes one header per subsystem, except career, which has two: the jobs and training pages from career, the development, internet and rest screens, the computer page, the software page, and a settings install header. Its anonymous namespace then lists every subsystem's install function, in the order the main screen's pages and refresh steps need. Once the UI headers move into a ui subfolder inside each subsystem, these includes stop resolving. So I point each one at its new ui path and leave the list of install calls and their order alone.

Settings is the odd case. Its header gets renamed, not just moved, so it lands as settings/ui/SettingsWiring.h rather than SettingsInstall.h. I still need to check that the install function it declares keeps the name this file calls. I also need to update any other file that includes the old paths and add the new folders to the build. The check that matters is a clean build, plus the main screen still showing every page.